The editor can draw the music's waveform and a filtered wave, but it cannot show a spectrogram. Users want one drawn as its own layer, between the wave and the beat lines. That makes the frequency content visible while they place beats and notes. Today a frame can only take a single extra input, the filtered wave. So the editor widget, the frame painter and the render tests all need a way to pass the spectrogram alongside it. Frames without either source must keep drawing as before.

Right now FramePainter::drawFrame takes one optional extra input, a const PeakPyramid pointer for the filtered wave, which defaults to null. EditorSurface asks for it once per frame through a std::function set by setFilteredPeaks. makeFrameContext copies the pointer into FrameContext. A spectrogram is a second per-frame source of the same kind, a TfPyramid that may or may not exist. The obvious move is to add another pointer parameter and another callback. But every new source would then mean another parameter on drawFrame and makeFrameContext and another setter on the surface.

Instead I'll group the optional inputs into a small struct, FrameSources, with filteredPeaks and spectrogram pointers that both default to null. Passing it by value with a default of {} keeps the "nothing available" case trivial. The surface gets one setSources callback returning the struct and passes the result to drawFrame. The surface falls back to an empty struct when no callback is set, as it does now with a null pointer. FrameContext gains the spectrogram pointer, plus a pointer to images that FramePainter keeps from frame to frame. That way the spectrogram layer can cache its rendering the way gridEntries is already reused. The new paintSpectrogramLayer goes into kLayerOrder right after paintWaveLayer, so the array grows from 12 to 13 entries.

The render tests currently define RenderFixture inline in this file. It holds a temp folder of placeholder pictures, a Renderer, an EditorView, a FramePainter, a transport at sample 66150 and forty beats, with a draw helper that takes the filtered pyramid. Spectrogram tests will want the same setup. So I'll move the fixture into a shared header, render_fixture.h, and include it here, which leaves this file with just the tests. The draw helper then takes FrameSources. Calls that passed &filtered become draw({&filtered}), and the density test passes {} instead of nullptr.

The existing assertions should keep holding unchanged. That covers the filtered wave drawn over the music with its blended colour, and drawn alone when view.filteredWaveAlone is set. Those are the regression check that regrouping the sources loses nothing. After that, a spectrogram test should check that its layer paints when a TfPyramid is supplied, that a null spectrogram draws nothing, and that beats still appear on top. The benchmark helpers being moved into bench_sox.h are an unrelated tidy-up in the same pass.